An open profile stays open when the desktop locks the screen or the computer goes to sleep, so anyone who reaches the machine afterwards finds it ready to read. I'd like two options in the settings dialog: close the profile on screen lock, and close it before sleep. Both should be remembered between runs.

This header holds the setting-name constants that the options dialog and the main window use to store their flags. Today it has keys such as kDCBSalir, kDCBCerrar, kVaciarTras and kCerrarTras, but none for locking or sleeping. That is why the profile only closes on the idle timer or by hand. I'll add two keys, kCerrarAlBloquear and kCerrarAlSuspender, next to the other closing-related ones. They follow the existing naming style, which keeps the entries in TFOpciones::Options uniform.

Other parts have to change with this. OptionFlag needs two new values, the dialog needs a "Bloqueo y suspensión" group with the two checkboxes, and MainOptionsHost has to map each new flag onto the window flags. Both default to true. The dialog label also notes that a profile with unsaved changes stays open, while anything copied from it is still cleared from the clipboard. The code that watches for lock and suspend events still needs a look. A test should check that each checkbox saves to and loads from its own key with a default of true.